The panel editor test still reaches into the central state object for the options dialog (State().OptionsDialog). Feature data is moving out of that object into separately owned pieces, so this access will stop compiling. The test should check the same thing as before, that the options dialog exists and its chkShowHTML box is checked, through the dialog's own accessors. Its includes should also be tidied.

The test checks that after moving and clearing rows, the options dialog exists and its "chkShowHTML" box is ticked. It does this by testing State().OptionsDialog for null and calling ->Get on it. State is being split so that each feature owns its data: the status HTML tests move to StatusHtmlData(), the hide-tab-bar test to HideTabBarData(), and the options dialog tests to tillwick::OptionsDialogMade() and OptionsDialogForm(). This file has to follow or it will probably stop compiling. I keep the same two-part check. OptionsDialogMade() stands in for the null test and OptionsDialogForm().Get(...) for the dereference. The short-circuit && still matters, because asking for the form before the dialog has been made is probably not valid. I qualify the calls with tillwick:: the same way the options dialog test does.

The new accessors live in options/options_dialog.h, so I include it. I also move settings/settings_files.h down into alphabetical order, matching how the other test files order their includes. The rest of the test is unchanged. The assertion still has to show that the dialog was created and that the check box is set.